The step fuzz target only explores shapes that can be written as a small hand-written program. It builds an index from those documents and checks that search, decoding and round trips stay within their step and memory allowances. That leaves two gaps. It cannot reach the broader shapes a generator produces. It also only checks in one direction, so a meter that overcharges, or a build that has quietly lost step counting, passes every check.

I want the fuzzer to also accept inputs that pick a generated shape, and to check both bounds the same way the ratio test does. A build without counting should refuse to run.

Today LLVMFuzzerTestOneInput reads the input's first three bytes as the language, the repeat count for documents and the field layout. It then parses body and query parts and calls make_index, which builds the documents and also runs counted_build. After that the function runs its own sequence of checks: build steps, search steps, search bytes, decode steps, then each round-trip operation. Each failure goes through a local fail lambda that traps unless reporting is on. All of this is an upper-bound check. Nothing asks whether the charges stand for at least as many steps as were run. And if step counting is compiled out, every "within" is vacuously true, so the fuzzer is silently useless.

The ratio test is gaining a lower bound, a "least" side in the step-ratio allowances, plus a per-shape share, and it is starting to hold the generator's shapes (step_shapes.h) for a few dozen seeds. The fuzzer should apply exactly the same checks rather than keep its own copy. So I will collapse its check sequence into a single call to count_shape. I give it the language, fields, documents, query and the `where` label, and it returns a list of failure strings. The fuzzer prints each failure and, if there are any, also prints the generated shape's summary. It then traps unless reporting_steps() is on, so a corpus run with TESK_STEP_REPORT=1 still runs every input to the end. This way the upper bounds, the new least bounds and the memory checks in both directions stay defined in one place.

For this to work, make_index has to stop building. It becomes make_documents, which fills in the fields and staged documents and returns false when a text is not valid UTF-8. The building is then left to count_shape. The old Built struct is no longer needed.

The input format is split on the first byte. A byte of 0x80 or above selects a generated shape. The remaining bytes go into ShapeChoices, and generate_shape returns a code, fields, documents, query and summary. According to the header comment, the choices are the other bytes and then a sequence seeded by their hash, so any mutation still changes the shape. Any other first byte keeps the existing program path, with the language taken from data[0] modulo the language count. The minimum input size drops to one byte overall, because a generated shape needs only the selector. The program path keeps its own check that the size is at least 4. One edge I have to watch: `code` was a string_view into kLanguages, and now it must own its storage, since the generated shape's code is moved out of a temporary.

To catch a lost counting build up front, I add LLVMFuzzerInitialize. If step_count::kEnabled is false, it prints to stderr that the target is built without counting steps and traps. This is deliberately louder than the GTEST_SKIP that tests use, because a fuzz target that skips everything looks green. The other tests are moving to a shared SKIP_WHERE_STEPS_ARE_NOT_COUNTED macro, but that fits gtest, not this entry point.

For testing, the ratio test should pin down each shape's share within its band, and should hold the generator's shapes for its seeds. Both the fuzzer and the test then call the same count_shape, so they cannot drift apart. I should run the fuzzer over a corpus with TESK_STEP_STOP=0 and -runs=0 to see that both program inputs and generated inputs report figures. I also want a build without counting to fail at initialization.